Evaluating an expression outside a source line can give a different value than the assembler gives for the same text. A character constant such as "é" is not read as "É", though the assembler reads it that way. Evaluation should follow the assembler's syntax exactly.

Today SourceFile::evaluate upper-cases the text itself with std::toupper and then calls engine->expr directly. It starts at position 1, rejects values above 0xFFFF and rejects text left unread. std::toupper depends on the locale and, in the usual C locale, leaves Latin-1 letters alone. The assembler instead folds them with its own upperCase helper, so a character constant with a Latin-1 letter evaluates differently here. Having this file know how expr walks positions is also fragile.

I prefer moving the whole evaluation into the engine, as TBrenvikEngine::valueOf, over fixing the case folding in place. Then the engine's folding and its 16-bit limit are used directly. upperCase moves into the shared scanning header so both callers reach the same function. evaluate becomes a thin forward, and <cctype> goes. Tests should check three things: that "é" evaluates the same as "É", that a value over 16 bits gives none, and that trailing unparsed text gives none.